The main window has no title until the first trading login, so the taskbar and window switcher show it as empty. From creation on, it should carry the application's title, so users can find it on the desktop before they log in.

Today TMFrame::CreateStepsBeforeLogin reads ConnectionTitle from the user settings and sizes Panel5 to fit it, but it never sets the form's Caption. The comment I'm writing says a trading login adds the investor's name to the title later. Until then the window's caption is probably left empty, and the desktop shows a nameless window. The simplest fix is to set Caption to Application->Title in that same pre-login step. I'd rather do that than reuse ConnectionTitle, because that text is the connection indicator's label ("zenk" by default) and not the program's name. The later login code that adds the investor's name still needs a look, to make sure it builds on this caption and doesn't assume it starts out empty.

The test in CreateTest saves Application->Title and sets it to a non-ASCII name. It then builds the frame and runs FormCreate. It checks that both the VCL Caption and the native window text read back through GetWindowTextA match, which shows the text really reaches the handle with its encoding intact. At the end it restores the old title so later tests don't see it.